The chasing rainbow effect is slow on large groups whenever screen colours are wanted. Every frame it works out a screen representation colour for every node, even though many nodes share the same hue. With hundreds of lights this costs a lot on each frame. The effect should run faster, and each light's screen colour must still match its own colour exactly.

Today internalUpdateLights rebuilds m_frameColor for each node with setHsv16. Only the hue changes from node to node. Saturation, value, alpha and the tint-lock profile come from the start colour and stay fixed through the frame. Whenever wantsScreenColours() is true, it also calls getScreenRepresentationColor for every node. The hue is -1 for an achromatic start and 0..360 after the wrap, so within one frame there are at most 362 distinct inputs. I'll add a per-frame table indexed by hue+1, held as a member so it isn't reallocated every frame. I reset it to invalid QColors at the start of each frame, because the inputs other than hue can differ between frames. An invalid entry means "not computed yet". If a hue ever lands outside -1..360, I fall back to the direct call rather than index out of range.

The header needs the std::vector member plus its QColor and vector includes. A test should drive many nodes, say 800, through several offsets, reversed colour, wide steps and a grey start, at several frame times. It should then check each light's screen colour against getScreenRepresentationColor of that light's own colour.